Opening the firmware upgrade window takes the radio out of protocol mode and into its boot code right away, before the user has picked anything. A user who only looks, or who picks a file and then closes the window, has still disturbed the radio. The radio should enter boot code only when the user starts a real operation (program, verify or save). If the window closes before that, nothing should be sent to the radio, and it should stay in protocol mode and connected.

Today the caller enters the boot session and searches for the boot prompt before it calls TForm3::ShowFor. Only then does it pass the channel in, so channel_ is set for the whole time the window is open. On close, "E" CR goes out. I want TForm3 to take a callable that enters the boot code and returns the channel, or nullptr if the boot code did not answer. RunOperation calls it once, when the first operation starts, and keeps the channel for later operations. If it returns nothing, the window closes at once with Rejected, and the caller gives the reason ("No Radio Detected" or a port failure). This keeps the "why" out of the dialog. I keep the overload that takes a ByteChannel& by wrapping it in a lambda, so existing callers and tests still work. The close path then sends "E" only if channel_ was set. I clear enter_ after exec so the caller's lambda, which captures references, does not outlive them.

On the caller side, polling and serial transmitting must pause while the window is open, because periodic frames would otherwise land in the boot dialogue. Tests should check that choosing a file and exiting writes nothing and leaves protocol mode. They should also check that a silent boot loader, found on Verify, still gives the "No Radio Detected" message.